Several places open Windows file, mapping, view and find handles and close them by hand on each exit path. That makes early returns easy to get wrong and risks leaks. Every such handle should be released automatically when it goes out of scope, with unchanged behaviour everywhere else.

In loadPluginImage the plugin path reads the first kHeadBytes of the file. It opens the file with CreateFileW, checks for INVALID_HANDLE_VALUE, takes the size with GetFileSize, reads the head and calls CloseHandle at the end of a scoped block. The code is correct today, but the close depends on nobody adding an early return between the open and the close. I want a FileHandle wrapper from the shared handle header. It treats INVALID_HANDLE_VALUE as empty, so the failure check becomes !file, and the calls use file.get(). Closing then happens when the block ends. The enclosing braces already limit the handle's lifetime, so the file still closes before the plugin is asked to decode.

The same conversion covers the other sites: mapFile, setLastWriteTime, settingsReadable, the cache index readers and listDirectory with its find handle. In mapFile the handles are passed into the MappedFile record with release(), so the record owns them and unmapFile gives them back. A test should check that a missing file still returns nullptr and that a file which reads zero bytes still returns nullptr. Leak counters, where they exist, should stay flat across repeated loads.